Scrolling the data page with the mouse wheel changes values by accident. When the pointer passes over a list box, colour box or number box that happens to hold the focus, the wheel turns it, even when the user never chose that box. A page change or the program may have handed it the focus. The wheel should turn such a box only after the user has picked it with a click or with Tab, including after coming back from another window. Otherwise the wheel should go to the page behind, so nobody silently edits a wheel's data while scrolling.

The existing colour-box test shows the current rule. An unfocused box ignores the wheel. Once the test calls setFocus() with no reason, which Qt records as OtherFocusReason, a scroll turns the box and fires OnChange. So today the only question is whether the box has the focus, not how it got it. That is the problem: when the tab control switches pages, or when code moves the focus, some box gets it without the user asking. The next wheel notch then changes the box instead of scrolling the page. The combo box and the spin edit probably follow the same focus-only rule, and all three still need a look.

I want each of the three controls to remember whether the user picked it. A focus-in for Tab (and probably Backtab) or Mouse marks it picked. A focus-in for ActiveWindowFocusReason, which is returning from another window, keeps whatever the box had. Any other reason, such as a page change or a programmatic hand-over, clears the mark. A wheel event on a box that is not picked must be left unaccepted so it travels to the page. A picked box turns one step and reports OnChange once. I considered just changing the focus policy so that wheel and page changes stop handing out focus. That does not separate a Tab arrival from a page change, and both leave the box focused. The focus reason is the only signal that tells "the user chose this" apart from "the focus landed here".

One edge case is the click. On the offscreen platform a press on a combo box opens its pop-up, and the focus leaves the box. When the pop-up closes, the focus comes back as an ActiveWindowFocusReason. A clicked box must therefore stay picked through that return, either because the mark is set at the press or because the window-return reason keeps it. Another case is a box picked by Tab and later handed the focus again by a page change. It must lose the mark, so the mark cannot simply be sticky for the widget's lifetime.

In the test file, Scroll will report whether the wheel event was accepted. That is the observable sign that the box took the wheel from the page, beyond the change count. A Click helper will send a real press, close any pop-up, reactivate the window and restore the focus with ActiveWindowFocusReason. This imitates what the user sees despite offscreen dropping the focus. The existing colour-box test must pick its box with TabFocusReason, because a reasonless setFocus now means "handed over" and would no longer turn it. Its name will say "when picked" instead of "with focus". I also need the combo-box header and <functional> for the table of control makers.

The new test runs a table of focus histories against all three kinds: a TComboBox, a TColorBox and a TSpinEdit starting at 2 within 0 to 4. Before each step a plain line edit takes the focus, so every arrival really comes from another control. The rows are never focused, handed over by a page change, reached with Tab, clicked after a page change, picked then back from another window, and picked then handed over again. For each row the test checks two things. The wheel is accepted exactly when the row says the box should turn, and OnChange fires once in that case and never otherwise. SCOPED_TRACE carries the class name and the row, so a failure names both.

The neighbouring changes to caption fitting, number-box widths and Qt's own translations touch other files and do not affect this behaviour.